The overlay tests start a Qt GUI application, which fonts need, through a test environment set up privately inside that one test file. Other test files that draw text will need the same application started and torn down the same careful way. I want that setup shared by every test file instead of copied into each.

Today an anonymous-namespace class in this test file, GuiApplication, derives from ::testing::Environment. Its SetUp returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds the application from static argc and argv. TearDown resets the pointer so the application is destroyed before main ends, because Qt cannot take its application down among static objects. A file-scope constant registers it through AddGlobalTestEnvironment. Nothing else can reach it, so any other test needing fonts would have to copy it. I move it unchanged into a shared gui_application.h, include that here, and drop the QGuiApplication include, which this file then only needs through the header.

Where the registration sits still needs a look. If every file that includes the header registers its own environment, the instance() guard stops a second application from being built. Each extra environment then owns nothing, and its TearDown resets an empty pointer. A test should pin down that the close-view names still render under the offscreen platform. The offscreen default should also leave an explicit QT_QPA_PLATFORM in place.